The command that computes object point coordinates can still produce coordinates after the bundle adjustment it relies on has failed. The bundle step now releases the results of a failed adjustment, so the intersection either runs on stale or missing orientations or reports a failure without saying why. When the camera-constant adjustment succeeds but the one without it fails, start values are wanted from the successful one instead. When the adjustment in use failed, its reason is wanted in the log and no coordinates. An out-of-memory failure is wanted as a clear log line, not a crash.

Right now ObjectPointsPipeline calls ComputeAndTest as soon as the field check, the orientation and BundlePipeline all succeed. ComputeAndTest always takes its start values from BundleUnknowns and BundleImageIndex, the adjustment without the camera constant. BundlePipeline now records BundleFailure and BundleFailureF and releases the unknowns, image index, passes, m0 and redundancy of any kind whose last run failed, while still counting as computed if a later run succeeded. So bundleOk can be true while the adjustment whose orientations the intersection needs has nothing left, and BundleUnknowns can be null even though the camera-constant unknowns are fine.

I pick the needed adjustment from Settings.AdjustCameraConstant: BundleFailureF when it is on, BundleFailure otherwise. If that one failed, I log its cause through the shared failure-causes line builder and leave the result false, so nothing comes from a released adjustment. I don't try to fall back to the other kind for the intersection itself, because that would silently mix results from an adjustment the user did not pick. For the start values it is different: they only need rough orientations, so when BundleUnknowns is null and the camera constant is on, I pass BundleUnknownsF and BundleImageIndexF into ApproximatePointsFromBundle. With the setting off, a null BundleUnknowns means BundleFailure is set, so that branch is never reached. When only the adjustment without the camera constant failed and the setting is on, the release logic keeps the observation table and point index, so the point data still matches the F unknowns.

Allocation failures in ComputeAndTest now go through a MemoryWatch. I trip it on std::bad_alloc and then check Tripped() separately rather than only inside the catch. It is probably also tripped by allocation failures that do not throw. When it is tripped I write the memory failure line and force the result to false, so partly filled point tables are not reported as done.

Tests should cover four cases with the camera constant on. If the adjustment without it fails and the one with it succeeds, coordinates still come out, seeded from the F unknowns. If the camera-constant adjustment fails, its reason is logged and the result is false. With the setting off and the plain adjustment failed, the result is also false with the reason logged. A bad_alloc during the computation should give the memory line and false, not an exception.